The map editor has no way to select a group of cells and cut, copy, delete or paste them. Users can only paint one stroke at a time, so moving or duplicating a piece of terrain means redrawing it by hand. The wanted behaviour is this. Shift plus a drag selects cells. Ctrl+Shift plus a drag adds more cells. A plain click or Escape drops the selection. The Edit menu's Cut, Copy, Delete and Paste act on the selection through the clipboard. While pasting, the block shows as a translucent preview under the pointer before it is placed.

Today the map view draws only one kind of mark over the bitmap. That is the overlay: a list of cells with an optional white tint and a dark-under-light outline along the edges it shares with cells outside it. SetOverlay and that drawing code sit inline in the view's main source. The mission window will hold the selection and the pending paste block. The view has to show two more things. One is a highlight of the selected cells, kept as a TCellSet because the window's selection is one. The other is a preview image whose top-left corner sits on a bitmap pixel. Both are screen-only and must never reach the bitmap or the mission, since selecting is not an edit. The test expects Highlight() to equal the window's Selection() after drags, so it needs a getter. The same goes for the preview, so tests can check it.

I'll move the mark drawing out into its own file as PaintMarks, covering preview, highlight and overlay over the exposed rect. The invalidation bounds become a shared CellsWidgetBounds helper that both the overlay and the highlight setters can use. Moving the code leaves paintEvent thin. The order probably matters: the preview goes underneath and the overlay on top. Edge cases include setting an empty highlight, which must still repaint the old area, and clearing the preview with a null QImage. A moving preview also needs its old and new rectangles invalidated. This file needs QImage and CellSelection.h included.